The YAML emitter writes some documents that do not read back as the same tree. Two cases stand out. First, when a block mapping entry has an empty null value ("key:" and nothing after it) and the next key carries a tag, the tag lands at the start of the following line and reads as a property of the empty value, not of the key. Second, tags are copied out as they are whenever they begin with '!', even when they hold commas, brackets, braces, white space or a second '!'. Such tags change meaning or break parsing. Emitted output should round-trip wherever YAML allows it.

Today `write_after_key` writes a null that `empty_null` accepts as just a newline, so the entry reads "a:" alone on its line. The next entry of the same block mapping then writes its indentation and its key. If that key is Tagged, its tag is the first thing on the line, and a reader takes a node property right after "a:" as the start of a's value. The tag moves to the wrong node, or the line stops parsing. The same thing happens inside `write_sequence_item` for the second and later entries of a mapping written after "- ".

The simplest fix I can see is to spell the empty value out only when it matters. I remember where the empty value's newline was written with a new member, `empty_value_at_`. Before each later key I check two things: that the key is Tagged, and that nothing but that one newline has been written since. If both hold, I insert " null" or " ~" at the remembered position, following `s_.null_style`. I will put the check in a small `before_block_key` and call it before `spaces(n)`, so the indentation is not yet in `out_` and the size comparison is exact. I start the member at npos - 1 so that adding one gives npos, which never equals a buffer size, and nothing fires before the first empty value. I could write every empty value as null, or quote tagged keys some other way, but either would change the output of many documents that are fine now. Going back and inserting text touches only the broken case. In the nested case, "a:\n  b:" followed by a tagged outer key, the null goes after b, which is right, because b is the value that is empty.

The tag problem is in `write_tag`. A tag that starts with '!' is written raw, and anything else goes into "!<...>". Raw output is wrong when the tag contains white space, a control character, ',', ']' or '}', since those end a tag in flow context. It is also wrong when it contains a second '!' past the "!" or "!!" prefix, since the part before that '!' then reads as a named handle. A tag already in the form "!<...>" needs its own rule: it stands as written if it is closed and its inner part has no '>' and no white space or control characters.

I will put this decision in a free function that returns one of three answers: as written, verbatim, or none. The fuzzer needs the same decision, so it must not live inside the emitter. A tag with no '>' and no white space or control characters fits the verbatim form, and that covers the awkward '!' tags too. Everything else has no faithful spelling. It is still written as it is, because that is the best there is. The empty tag also falls into the none case.

Other files change along with this. The header declares the enum and the function. The round-trip fuzzer skips trees that contain a tag with no spelling, because otherwise it would report failures the emitter cannot avoid. The old comment on `write_tag` about full tags moves onto the new function and grows to cover the new cases.

Tests should check several things. A tagged key after an empty value gets null with either null style, both in a plain block mapping and in a sequence item's mapping. An untagged key after an empty value still leaves "a:" bare. The first entry of a sequence item's mapping is not affected. On the tag side, tags with ',', '}', ']' or "!a!b" come out in verbatim form. "!!str" and plain "!x" stay as they are. A well-formed "!<...>" tag is not wrapped a second time. Each of these should parse back to the same tree.